When the export prepares its output folder and something already holds that name, a link is treated like a real folder. If the link points at a folder elsewhere, the export follows it and empties that folder. A link inside a folder that is being emptied should likewise go away by itself, without touching its target. Anyone who can write to the destination could plant such a link. So a link under a folder's name should be refused with the usual "could not create folder" message, and nothing outside the destination should ever be changed.

`ZnMigrationExport::PrepareFolder` looks the name up with a `CFileFind`. If nothing is there, it makes the folder. If `IsDirectory()` is false, a file holds the name, so it shows `ShowFolderNotCreated` and returns `Failed()`. Otherwise it goes on to reuse the folder. A link to a folder reports as a directory, so it passes that check, and the emptying that follows works on whatever the link points at. The fix I want is to refuse at that same point when the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`. I don't want to resolve the link and check where it leads: any link under the folder's name is suspect, and refusing it keeps the existing failure path and message. This covers links to folders, links to files and dangling links alike. The entry is left in place, not removed.

`EmptyFolder` deletes each entry as a file, and a sub-folder stops it. A link inside the folder should be deleted itself and never followed. Links to folders may need different handling from links to files, so that function still needs a look to confirm both kinds go. Its comment should also say that only the link goes.

The test should plant links to a folder, to a file and to a missing target under a folder in the destination. Each of those names, plus a differently-cased one, should give 0 and the `物件…ディレクトリの作成に失敗しました。` message, and the links should stay. A second folder should hold a file link and a folder link. Preparing that folder should return 1 and leave it empty, with the outside folder's `kept.xml` still intact. An export-level test should plant links under the coming seconds' export folder names and check that both folders are refused and nothing is emptied.